Some EMF files load as a completely empty picture, even though they contain real drawing records. The programs that write them put a frame in the header that none of the records actually fall inside. Once the drawing is mapped through that frame, everything lands outside the picture. The header's bounds rectangle still describes where the records draw. These files should show their content instead of a transparent image. Files whose frame is correct must render exactly as they do today, and playback should not get noticeably more expensive for them.

Today `EmfPlayer::Play` takes `header.frame`, which `ReadHeader` derives from the header's frame rectangle and the recording device's dots per millimetre. It builds a device-to-picture transform that translates by the frame's top-left and scales the frame's size onto the picture. It then walks every record through `EmfPlayback`. If a writer records a frame that the drawing does not sit in, every stroke is mapped off the canvas. The result is an empty picture that still counts as a successful load. Nothing in the code checks this, and the bounds rectangle at offset 8 of the header is never read.

I will read those bounds in `ReadHeader` into a new `bounds` field on `EmfHeader`. They are inclusive in the recording device's pixels, so I add one to the right and bottom edges to cover the last pixel row and column. I will move the transform-and-walk part into a private `PlayOnto` that takes the rectangle to map. `Play` then calls it with the frame first. Only when that produces nothing does it play again with the bounds.

I considered always preferring the bounds. I also considered choosing between frame and bounds by geometry alone. Both would change how correct files look. The frame carries deliberate margins, and the bounds are often looser or tighter than what the author meant. Deciding from the rendered result keeps every file that works now unchanged. The fallback has three conditions. The bounds must be non-empty. The frame must not already contain them, because if it does the bounds cannot reveal anything the frame missed. The picture must still be fully transparent after the first pass. The second pass paints on the same painter, which is fine because nothing was drawn the first time.

The blank check has to look at pixels, so it only applies when the painter's device is a `QImage`. For any other device I keep the first result. I read the image in place through `constScanLine` rather than calling `toImage` or copying. A copy of an image with an active painter would detach into a deep copy. I only handle 32-bit depth, since the loader paints on 32-bit images. Anything else counts as drawn, so the fallback never fires on a format I cannot scan cheaply. A zero-width or zero-height rectangle makes `PlayOnto` return false, as the frame check did before. When the first pass fails, I return false without trying the bounds.

Tests should pin down several cases. An EMF whose frame lies away from a filled rectangle in its records must come out with that rectangle visible, placed by the bounds. A normal EMF must keep identical pixels. An EMF that is truly empty, or whose frame contains the bounds, must stay blank and still load.